When Anna loads the email game on her own machine, events that fired during Ben's turn and concern her should be put to her as questions before Germany's turn banner appears. The on-screen handover test still assumes the banner comes up straight away, so it needs to expect and answer those questions first.

At the step where Anna starts the email game afresh, the test waits for Germany's human turn. It then waits up to 100 for BannerOf(kGermany) and closes it. Once events that fired at Ben's for Anna are asked of her on load, one or more question dialogs come before the banner. With the old short wait, the test probably stalls or times out behind those dialogs.

I am keeping the wait-under-lock pattern and making the predicate do the work. Each poll either sees Germany's banner or calls an answerer and returns false so the wait keeps polling. That copes with any number of questions, including none, without hard-coding how many there are. I am raising the timeout to 600 to match the earlier wait, since answering adds time. The old explicit CloseBanner call is dropped. Whether that is right depends on what later steps expect of the open banner, so that still needs a check. cAnswerer itself must exist elsewhere and must do nothing harmless when no question is showing. The test should pin down that steps reaches 7 only after Anna's questions are answered and the banner is up.